The finance screenshots cover the cash journal, bank accounts, deposits and withdrawals, but nothing of the payables and receivables (应收应付) page. The help and manual therefore cannot show a supplier's open stock-ins, the dialog for settling them, or a customer's credit bills. I want the screenshot run to also capture the payables list, the settle-payables dialog and the credit list, each showing believable figures rather than empty grids. Because the pictures go into the user documentation, the data behind them has to look the way real warehouse and front-desk activity would leave it.

Today `shootFinance` builds the finance window, shoots its pages and the deposit (`cy::Tyhzzform`-style) and withdrawal (`cy::Tckform`) dialogs, and stops. The demonstration database has suppliers in `ghs`, but probably no rows in `yfhzb` or in the credit tables. Shooting the settlement page as it stands would give empty lists, so I first need to put some dues in place.

For payables I write straight into `yfhzb`, four rows dated `today`. The first supplier gets two unpaid stock-ins of 300 and 200 and a return of -50. The second supplier gets one stock-in of 880. I find the two suppliers with `min(ghsbh)` and `max(ghsbh)` rather than hard-coding numbers, so the shots follow whatever the demo data holds. I could produce these rows by running a real stock-in through the warehouse code, but that would pull the warehouse flow into a finance screenshot. A plain insert with the same columns (`rkdh` as the document number, `ysdh` '-', handler '001') reproduces "as the warehouse leaves them" more directly. Because `rkdh` is a real number and not "0000", these rows also stay clear of the new consistency check on settlement-written rows. The negative row matters because it shows a return offsetting the supplier's total.

Credits take three tables to look right. I write a `gzjl` record for bill 'ZD20240315000001' to 华星公司 at 12:30 for 236, the matching `yshzb` due, and two `xfjl` dish lines for that bill. The dish lines are 38 and 198, which add up to the 236 on the bill, so the detail pane agrees with the header. I feed the pair of dish values through a range-for over tuples to keep the two inserts in one statement.

Driving the page, I open `cy::TFormcwgl::Receivables` and go through `settlementPage()`. On the payables side I call `searchPayables` and `choosePayable(0)` so a supplier is selected and its detail is filled, then shoot "finance-payables". Next I build a `cy::TcwFormyfk` for the first supplier, `load` it and `toggle(0)` so one stock-in is ticked, and shoot "finance-settle-payables". Then I switch `tabs()` to index 1, run `searchCredits` and `chooseCredit(0)`, and shoot "finance-receivables". This needs the includes for `settlementpage.h` and `tcwformyfk.h`. I still have to check that `settlementPage()`, `tabs()` and those search/choose methods are reachable from here; if they are not, they need exposing.

I pass the supplier name 杭州饮品批发有限公司 to the dialog as a literal. I need to check that this is really the name of the lowest-numbered supplier in the demo data, or the dialog title will disagree with the list behind it. If the demo data ever holds a single supplier, `first` and `second` coincide and that supplier gets all four rows; the shots still work, but they would no longer show two suppliers.

To verify, I run the screenshot tool and look at the three new images. The payables list should show the first supplier with 450 outstanding (300 + 200 - 50) and the second with 880. The dialog should show one row ticked. The credit tab should show the 236 bill with its two dishes. I also want `cygl check` to stay clean on a database left in this state, which pins down that the seeded rows satisfy the new settlement rules.